A sprite whose drawn size runs far beyond the camera is very slow to draw, or can fail outright. This happens with a huge picture, a very large scale or zoom, or a very narrow picture stretched wide. Today the whole sprite is passed to the renderer at its full scaled size, even when only a small piece of it is on screen. SDL's software renderer then builds a temporary surface as large as the entire destination. Drawing should cost about the same as the visible part of the sprite. It should look the same on screen and should never blow up in memory.

Right now `Sprite::draw` takes the screen position from `cam.screen_x` and `cam.screen_y` and computes right and bottom as left/top plus the frame size times `scale` times `cam.zoom`. It floors the four edges into an `SDL_Rect` and returns early if the width or height is not positive. It then calls `SDL_RenderCopy` with a null source rect, so the full texture is stretched onto a destination of any size, however much of it is off screen. With the software renderer a stretched copy goes through a temporary surface the size of that destination. A destination thousands of times larger than the view therefore costs far more memory and time than the few pixels that show.

My fix is to clip in source space. I only want to stay clear of SDL's clip rect. Clamping the destination rect alone would distort the image, because the full texture would be squeezed into the visible region. So I work out which whole source pixels fall inside the camera, per axis. The first is floor((lo − start)/scale), clamped to zero. The last is ceil((hi − start)/scale), clamped to the frame count. Both destination edges are recomputed as floor(start + index·scale). Each visible source pixel then lands exactly where it did in the full draw, and a partial edge pixel simply spills past the view and gets clipped. A small per-axis helper returning an optional span keeps the two axes symmetric. I use the camera's `x`, `y`, `width` and `height` as the visible bounds. That should be checked against how the camera's viewport is actually set up.

For edge cases, the math stays in doubles until the span is known, so extreme positions never overflow an int cast. A start or scale that is non-finite, a scale that is zero or negative, and a zero frame count each draw nothing. A sprite wholly off screen gives last ≤ first and is skipped, and so is a span that floors to zero width. A negative scale (a flipped sprite) now draws nothing. Before, it also produced a non-positive width and returned early, so that stays the same. The alpha mod handling is unchanged.

Tests should pin down several behaviours. A sprite fully inside the view still gets the full source rect and the same destination as before. A heavily scaled sprite that crosses the view edge yields a small source rect whose destination pixels line up with the unclipped layout. Sprites fully off screen, zero-size sprites, or sprites with a NaN position draw nothing.